When two copies of the program are running on the same settings file, each with "Configure LCD" open, closing them loses changes. The window writes back every value it shows, so whichever copy closes last puts its stale UID, baud rate or screen lines over what the other copy just stored. A settings file replaced on disk while the window is open is overwritten the same way. Closing should store only what the operator changed in that window and leave everything else as the file holds it by then, so concurrent copies and hand edits are not lost.

Right now frmLCD::Form_Unload builds one list of four entries, UID, Baud, Line1 and Line2, from whatever the controls show, and passes it to storeSettings. It does not matter whether the operator touched them. frmComm::Form_Unload works the same way: it writes CommPort and Setting from the running variables even when nothing was set. So any window that stays open across someone else's write puts its load-time snapshot back when it closes. The existing fault test settingsFileReplacedWhileAWindowIsOpen even treats this as correct: after the file is swapped for one with Baud 9600, it expects the close to have written 4800 back.

The cause is that the close writes a whole snapshot instead of the operator's edits. I want each window to remember what it showed at load. At close it compares the current values against that memory. A key that differs is written as usual. A key that is unchanged is sent with a per-entry flag, onlyIfMissing, so storeSettings writes it only when the file lacks the key. That keeps the existing behaviour of filling in missing keys, such as Baud on a fresh file. I prefer this to re-reading the file in the window and merging there, because the decision "is it there already" is then made at write time inside storeSettings. Whether that write is atomic against another process writing at the same moment still needs a look in storeSettings itself.

There are a few edge cases. A value changed and then changed back counts as untouched, which is fine. Bitmap cells are not among the four keys the window has always written, so an untouched cell must not be written at all. Only a changed cell is stored, which means Custom1 now ends up as 99 in tst_frmLCD. For frmComm the port and setting are compared against what was loaded, and the found-device entry under Ports becomes only-if-missing.

In this test file the Baud expectation in settingsFileReplacedWhileAWindowIsOpen flips to 9600, the replacement file's value, because the operator never touched the baud rate. The real scenario needs real processes. I'll extend main with a TRIVEX_TEST_CHANGE hook, set to INI|CONTROL=TEXT. It points the settings at that file and builds frmMain while swallowing stderr, since the configured port is absent. It then opens Configure LCD, types the text through test::act, prints "ready", and blocks on stdin until a line arrives, then closes the window.

The new test, twoCopiesKeepEachOthersChanges, seeds UID 101 and Line1 BEFORE. It starts two copies: one changes cboUID to 120, the other changes txtSU1 to AFTER. It waits for both to say "ready", then writes "close" to both back to back. Both copies must exit with code 0, and the file must end up with UID 120 and Line1 AFTER. With the old behaviour the second copy to close reverts one of the two changes.